Every packet the network driver moves between threads costs a heap allocation for its envelope, and queuing it costs another for the queue item. Packets pass at line rate, so this allocation churn is overhead on the hot path. Each connection's traffic should reuse envelopes instead, with no change to what goes on the wire.

In this file, SendCopy builds its envelope with NET_CreatePacketCopy from the heap every time. LocalNotice hands its envelope to driver->readQueue through MTX_QLIST_Put, which probably allocates a separate list item for each put. The envelope now carries its own QLIST_ITEM and a pool pointer. A connection's condata owns a pool, so I pass the target user's writer pool into NET_CreatePacketCopy. When the user has no writer I pass nullptr, which falls back to a block of its own. LocalNotice queues with NET_QueueEnvelope so the embedded item is used.

Its failure path still calls NET_FreePacket, which returns a pooled envelope to its pool or frees a standalone one. A pooled envelope can outlive its condata while it sits in the read queue. The pool is therefore closed rather than freed, and the last envelope to come back releases it. Other MTX_QLIST_Put sites that carry envelopes probably need the same switch; I still need to look for them. Tests should pin down how many blocks the pool keeps, the fallback for payloads larger than its room, and frees that happen on another thread.